Published releases need two more facts so the updater can check a download before trusting it. Today latest.json lists only the version, URL, SHA-256 and signature, so the updater cannot tell how many bytes to expect. The archive also does not reliably say which version it is: whatever version file happens to sit in the packed prefix goes in unchanged, even when it is stale. The release tool should publish the archive's byte size, and it should stamp the version it packs as into the archive itself, exactly once and under the signature. A prefix now ships the compiled updater program rather than the old script's verifier, and the tests should reflect that.

Right now this test builds a minimal prefix with the app program, a version.txt, and a copy of the built verifier at the path given by UpdaterScript::verifierExecutable. It then checks that latest.json has exactly four keys (sha256, signature, url, version) and that the printed JSON matches the file. The shell-script updater is going away. The service now works through a download, archive and installation-swap path and tracks an expected size. So the test should no longer depend on the script's header or on the verifier's install location.

I'll add an updater() helper next to releaseTool() and verifier(). It points at the built quorvane-updater under libexec/quorvane, and initTestCase should assert that it is executable, just as it does for the other two. makePrefix then copies that binary to the location the service names as UpdateCheckService::updaterExecutable. That keeps the packed tree shaped like a real installation, which the tool or later checks probably expect. The verifier is still built and still exercised further down in this test, so its path helper and executable check stay.

For the size, the natural place to pin it is the existing key comparison. QJsonObject returns keys in sorted order, so "size" falls between "signature" and "url". Beyond its presence, its integer value must equal the archive's byte count. I'll read it with toInteger, not toInt, so nothing truncates for large archives. The parser test elsewhere already rejects a fractional size. Here I only care that the tool writes a whole number that matches the bytes.

The version stamp is the subtler part. If the tool simply packed the prefix as-is, a release-version file left over in the tree would be signed as if it were true. So makePrefix deliberately writes a stale "0.0.1-stale" there, and the comment says the release tool writes the one that counts. The test then has to pin two things. The listing must contain ./share/quorvane/release-version exactly once, because a naive approach that appends a second entry to the tar would leave two, and extraction order would decide which wins. Extracting that entry to stdout must also yield exactly "1.2.0\n", the version given to the tool, with the trailing newline. Counting occurrences in the split listing catches the duplicate, and the content check catches a tool that kept the stale file.

The other test files that dropped UpdaterScript now pull shared helpers from a support header. This file still keeps its own writeFile and readFile for now. I should check that nothing else here still refers to UpdaterScript once the include is gone, and that the build exports the updater binary into the build directory at the expected path. Otherwise initTestCase fails before anything runs.

The existing assertions about version.txt and the app program in the listing stay as they are. The new checks sit right after them, so the test reads as one story: the archive carries the tree plus the version it was packed as.